Turning a double into text picks a power of ten that gives exactly 15 significant digits. Today it works by rounding the scaled value to an integer, checking whether that integer reaches 15 digits, and scaling and rounding again if not. That repeats the costly rounding and leaves the scaling spread over several loops that are hard to follow and check. The scaling should become one self-contained step that settles the power of ten from the value alone, so the rounding runs once. The text produced for every input must stay exactly the same.

In RealToText, non-integral values start from the magnitude in the extended type T with n = 15. The code multiplies by 10^4 when x is below 5e8 and then multiplies by ten while x is below 5e12. Only when n is still 15 does it divide by ten while x is at least 1e13. After that it loops: it calls RoundMagnitudeHalfEven, stops once the result is at least 10^14, and otherwise multiplies by ten and tries again. The loop exists only to learn whether the rounded value has 15 digits. That can be known without rounding. A value rounds to at least 10^14 exactly when it is at least 99999999999999.5, because that tie rounds to the even 10^14.

I move the scaling into its own template, which takes x and updates n by reference. I keep it out of line, probably so it stays a distinct step in the generated code. Inside it, the 10^4 shortcut stays. The division loop is now guarded by x >= 5e12, checked before any multiplication by ten. That is the same as the old n == 15 test: a value scaled by 10^4 is below 5e12 anyway, and the old multiply loop only ran on values below 5e12. Dividing stops below 1e13. A single loop then multiplies by ten while x is below 99999999999999.5. It replaces both the 5e12 loop and the round-and-retry loop. The caller then rounds once and assigns whole as const.

The result lands from 99999999999999.5 up to below 10^15, so the rounding still gets a value it can handle. The results must not change. Tests should compare the digit string and exponent against known outputs for values near 5e8, 5e12 and 1e13, for magnitudes that round exactly onto the 99999999999999.5 tie at some scale, and for very small and very large values, all in both signs.